The soak report tells us how many events were delivered more than once, but not why. A duplicate can come from three places: the same packet resent after a broken connection, a spool file sent a second time, or the receiver handing a message over again so that the zone memory's repeat window emits its events anew. Each points at a different component. The end-of-run summary should break duplicates down by these causes so a regression can be traced to the right place without digging through logs.

Right now the Ledger counts deliveries per EventKey in delivered_. When the count reaches one, it stamps lastNewDelivery_, and after that nothing else is recorded. Any later copy just raises the count, so the report can say there were extra copies but cannot say where they came from. To tell the causes apart, I need to keep what the first copy looked like and compare each later copy against it. The packet's sequence number and the record's time are enough. If the sequence matches, it is the identical packet arriving again. If the sequence differs but the record time matches, the same record travelled in a new packet, which is what happens when a spool file is resent. If both differ, the event was emitted again.

I'll store a small FirstCopy (sequence, time) in a new map next to delivered_, filled in only on the first delivery. Duplicates are tallied into a fixed array indexed by an enum of the three kinds. The order of the checks matters: sequence is compared first, because a resent packet also carries the same record time. The time comparison is an exact double equality. That should hold, since a resent record carries the same value unchanged, but it is worth confirming the time is not recomputed anywhere along the path.

The accessor takes mutex_ like the other readers, and Soak::Run prints one line with the three counts next to the resource figures. The new map grows with each distinct key, much as delivered_ already does. A test should feed the Ledger a first copy, then the same sequence, then a new sequence with the same time, then a new time, and check that each counter moves by exactly one.